The sales detail report is slow on large data. Fetching it can mean a few hundred thousand rows, and too much time goes both into the query and into turning the result into report rows. This is true on SQLite and on PostgreSQL, and the two engines are slow for different reasons. The report should produce the same rows and the same totals as now, ordered by order first, with or without an order range and with or without a spot-month condition. It should simply run noticeably faster and use less memory on both engines.

Today `SalesDetailQuery` builds the same statement for every engine. It first collapses the spot rows per line in a subquery, which cross-joins `ad_Order_Detail` to `ad_Order_Spot`, applies the range part on `OD`, and groups by `OD.Item`. When the condition touches `OS.`, it also groups by the show month. The outer query then groups by a long column list that starts with the client and product. It orders by `O.Order_ID, O.Project_Code, O.Client_ID, O.Product_ID`. On SQLite, which groups by sorting, that costs two sorts: one for the GROUP BY and a second for the ORDER BY.

My fix for SQLite is to reorder the group keys so they lead with the order's four keys, then reuse that exact list as the ORDER BY. One sort then serves both clauses. The rows still come ordered by order first. The side effect is that lines within one order now follow their column values. PostgreSQL does not sort its groups this way, so I keep the current list and ordering there. The choice is made with `dialect.groupsBySorting()`, which means `SalesDetailQuery` needs the `Dialect`. `SalesDetailStore::rows` passes `db().dialect()`. Any other caller of `SalesDetailQuery` still needs a look.

The spot subquery also differs by engine. The lines-then-spots cross join exists because SQLite keeps the order of a CROSS JOIN, so the spot rows stream by key. PostgreSQL hashes the whole spot table on its own faster than it does joined to the lines. So I keep the join only when the dialect groups by sorting or when an order range is set (`range.from` or `range.below` is not empty). In those cases the join is needed to restrict to a part of the orders. Otherwise the subquery reads `ad_Order_Spot` alone and groups by `OS.Item`. The outer `ON OS.Item = OD.Item` works in both forms. The month grouping is added the same way in both.

The read side has three costs. `out.emplace_back()` regrows a vector of large rows, moving every row at each doubling. Every value goes through a `QVariant`. And every text is a fresh copy, although most of them (the order, client, media) repeat the row before. I will read rows into blocks that each reserve 4096 entries, count them, and at the end move everything once into a vector reserved to that count. I will use the shared readers `TextOf`, `NumberOf`, `WholeNumberOf` and `MoneyOf`. `TextOf` returns the previous row's string when the text is equal, so the two rows share it.

The tricky part is the pointer to the previous row. It points into a block, and a block never grows past its reservation, so it never reallocates. When the outer vector of blocks grows, it moves the inner vectors but leaves their heap buffers in place. So `last` stays valid, even across a block boundary. For the first row, `last` points at a default row whose strings are null. `TextOf` does not share a null previous, so the first row copies its texts. `length` keeps its `int` conversion, now taken from `WholeNumberOf`.

Tests should check that both engines give the same row set and the same Spots, Cost and Cost_Media. They should cover the cases with and without an order range and with and without an `OS.` month condition, and check that rows stay ordered by Order_ID first. They need more than 4096 rows so that a block boundary is crossed, and they should confirm that no row is lost or duplicated in the final move. Repeated, differing and null texts should all come back correctly. Money read from decimal text, from SQLite doubles and from nulls should match what `Money::fromVariant` gave before.